Dataset event handlers such as afterInsert, beforePost and afterPost are typed to take a Query. That ties every handler and rule function to that one concrete class, so other dataset kinds cannot reuse them. Handlers should accept any dataset. The cached-updates test must keep compiling and behaving the same.

Right now the cached-updates test assigns lambdas taking `Query&` to `main_.query.afterInsert`, `beforePost` and `afterPost`. Besides recording events, those bodies only call `fieldByName`, `setAsInteger`, `asString`, `trimmed` and `isEmpty`, or throw `platform::Abort`. Nothing in them needs `Query` itself. The connection class is moving from tracking `Query*` to tracking `DataSet*`, and the hook members are being retyped to take `data::DataSet&`. Once that happens, a lambda declared with a `Query&` parameter probably no longer binds to the hook, because a `Query&` parameter cannot be called with a `DataSet&` argument. So each test lambda has to declare `data::DataSet&` instead.

I'm making only that signature change. Casting back to `Query` inside the handlers would defeat the point. The assertions stay as they are: afterInsert still sets ATIVO to 1, beforePost with an empty DESCRICAO still throws `Abort` out of `post()`, and the recorded events order still proves afterPost never ran. Every other handler site, in forms, rule headers and other tests, needs the same retyping.